Documents from LibreOffice turn automatic hyphenation on for the whole document and switch it off in each paragraph. When such a document is opened, passed through the editing page and saved, the document-wide hyphenation setting is lost. It should survive each save together with the paragraphs' refusals.

In TextDocument::addDocumentAttributes, the page settings go onto the first character as doc* attributes. Tab width, note settings and the others get there, and the reader (DKRTFDocumentSettings::fromFirstCharacter) rebuilds them for the writer. Nothing carries hyphenation, so a value stored under kAutoHyphenationKey never reaches the text, and after the editing page the writer cannot emit \hyphauto1. I follow the existing pattern. If doubleForKey for kAutoHyphenationKey is nonzero, I set "docAutoHyphenation" to "1". The reader then treats the attribute as a float that must be nonzero, and writeHeader writes \hyphauto1.

Writing the flag only when it is on keeps documents without hyphenation unchanged. The document setting only makes sense alongside the per-paragraph noHyphenation. If paragraphs lost their \hyphpar0, turning hyphenation on would hyphenate text that refused it. So the per-paragraph state has to be reset at section breaks along with outlineLevel. A test should round-trip a LibreOffice file with \hyphauto1 and a Word file without it, through a straight save, the editing page and a second save. It should check the flag and each paragraph's "unhyphenated" marker and outline level.